When a match file, or a `--map` value, names a TILL field that the chosen table does not have, the name is still taken. The form puts it into the mapping. Verify and the command line then report every row as `OVERMAXLENGTH` for that name, with exit code 1. That points users at their data when the real fault is the mapping.

A mapping that names a missing TILL field should be refused before any row is looked at. The refusal should name the offending entry or match file. In the form, the mapping should stay as it was.

Today, loading a match file through `TxtField_Validate(Minsert::kMatchName)` copies each field name from the file straight into column 1 of the mapping grid. That happens even when the table has no such column. The hostile-name test depends on this. It expects the grid to read ITEMCODE, then the hostile name, then ITEMNAME. It expects the drop-down to leave ITEMCODE out and list ITEMNAME once, and it expects Verify to flag row 2. The command-line runs behave the same way: `--map "Item Name=<name>"`, `--map "Note=<name>"`, and a match file holding a NUL in a field name all end with exit code 1 and a `2\tOVERMAXLENGTH\t<name>` line. The cause is that nothing checks a TILL field name against the target table's columns. A missing column only shows up later, as a length check that fails on every row.

I want the check at the point where the mapping is read. A named TILL field that the table lacks stops the whole load. In the form, the match file is refused as a unit and the message names it. The grid keeps what it held before, so the test now records column 1 before validating and expects it unchanged, with `op.LastMessage()` containing the match name. On the command line, the refusal is exit code 2 with `Cannot map "<entry>"`, quoting the entry as typed. For a match file, the message names the file, such as `nul.ini`.

I considered two alternatives that the current code seems to invite. One is to drop the unknown entry and apply the rest of the file. The other is to keep Verify's per-row report and only reword it. Applying part of a file would leave a mapping the user never wrote, and nothing would say which part was lost. Rewording the per-row report would still repeat one configuration error once per row. Refusing the whole file keeps the grid in a known state. It also keeps an unmatched name out of the drop-down's listing query, which carries each mapped name as a quoted literal.

An empty field name is not a missing column; it means "unmapped". That case must still load, giving ITEMCODE, blank, ITEMNAME. For it, the listing statement should still be the plain one ending in `'ITEMNAME'`. The NUL case can only come from a match file, and it has to fail the same way as the others. Names containing quotes, or text that looks like a statement, are refused by the same check. Because of that, the wire test no longer expects the listings that held them. It still has to confirm that no statement carries any of those fragments outside its quotes. While I am here, the missing-Excel-field message gains the sheet name, reading `sheet <name> has no Excel field`, so the two refusals can be told apart.

The command-line tests need matching edits. The expectations for `verify` with a hostile `Item Name`, the NUL match file, and the SQL Server import with a hostile `Note` all move from exit 1 with an `OVERMAXLENGTH` line to exit 2 with a refusal on stderr: a `Cannot map` message for the two entries, and one naming `nul.ini` for the match file. The Excel-header refusal's expected text gains the sheet. I still need to check whether other callers load match files and rely on unknown names passing through.

In the form test, once an entry is refused, the drop-down for row 2 and Verify must still run without errors, and the combo must still offer UOM. The assertions about ITEMCODE being excluded and ITEMNAME appearing once go away, because the grid now holds whatever was there before. The result-grid expectation goes too. The closing counts on MT_PLU and MT_ITEM stay at zero, to show that nothing else ran.